Writing a key with the INI write function (GravaIniString / KS_IniWriteString) can leave the value unreadable through the profile reader. Two kinds of file break it today. In one, a lone CR that the writer treats as a line end is read as plain text by the profile reader. In the other, a UTF-8 byte-order mark sits ahead of the first section header. In both, the rewritten file can show the profile reader a different layout, so the key just written is lost or shadowed. A value written this way should always read back, and the file's other keys should stay readable.

The profile reader's SplitLines ends a line only at LF and folds one CR right before it into the line end. A stray CR with no LF after it stays inside the line's text. The base library's line reader, which the write path uses, treats that CR as a line end. So in "[x\r[EMPR0001]\n" the writer sees an EMPR0001 section and writes the key into it. The profile reader sees one line starting with '[', a section named by the text up to the first ']', and never finds EMPR0001. Worse, a file like "a=b\r[EMPR0001]" could hide a header from the profile reader that comes to light only after the rewrite, ahead of the new key, and shadow it. The fix I choose is to make SplitLines end a line at its first CR or LF. The line end is the run of CRs plus an optional LF, kept verbatim, so writes still preserve untouched line ends. I prefer this to teaching the writer the profile reader's rule, because a lone CR as a line end is the more forgiving reading and it keeps both readers in agreement.

The BOM is separate. The profile reader skips it, but the writer lays out from the raw image. So KS_IniWriteString should strip the mark, emit it first, and format the rest. Tests should write into each awkward file, read the value back, check that the "k" key survives, and pin the exact bytes of the BOM file after the rewrite. A profile-side test should check that mixed CR runs still split into sections correctly and that a write keeps each line end.